The benchmark suite only times easy or single-solution boards. The "needs search" benchmark has a vague name, and no benchmark covers large boards with more than one solution. That leaves the hardest checker path without timing, so slowdowns there would go unnoticed.

Right now the benchmarks call checkBoards on data files under VANTREEL_BENCH_DATA. One of them, BM_CheckNeedsSearch, reads needs_search.txt. That name doesn't say what is special about those boards. They are boards the checker can't settle by deduction alone, so it has to guess. I'm renaming the benchmark and its data file to match, BM_CheckNeedsGuesses and needs_guesses.txt. The data file has to be renamed or regenerated alongside, and whatever produces it probably needs a look too.

The gap is boards that have more than one solution. The checker probably has to keep searching past the first solution to prove it isn't unique, which is likely its most expensive case. I'm adding BM_CheckTwoSolutions20x20, which reads two_solutions_20x20.txt through the same checkBoards helper in microseconds, like the existing benchmarks. Using the shared helper means I don't need a new harness. That data file has to exist and hold valid 20x20 boards with exactly two solutions, or the benchmark measures the wrong thing.